The article list screen still works out which company it belongs to from global state. Without an injected database it falls back to the process-wide shared database. Its thumbnail paths and downloads go through the shared photo cache and are keyed by whichever company is active in preferences at that moment. If the active company changes while a list is open, or a list is opened for a company other than the active one, it can show or fetch another company's photos. The list, and the photo and lot screens it opens, should stay tied to the company they were opened for.

Today `ElencoArticoliViewController` takes an optional `std::shared_ptr<Database>`. When that is empty, `store()` quietly returns `Database::sharedDatabase()`. The photo side never receives a company at all. `rowsShown` asks `FotoCache::fileMiniatura(*articolo)` for the file and `FotoCache::shared().chiediMiniatura(articolo, foto_)` for the download. The destructor and `dimenticaRigheMostrate` cancel through the same singleton, and `rigaArticolo` builds the thumbnail path the same way. The company is probably read from `pref_aziendaAttiva` inside the photo cache, the same way `RivediSceltaViewController::immagineArticolo` reads it openly. So the screen's data and its photos can belong to different companies, and both depend on a global that can change under a screen that is already open.

The fix is to give the screen one object that carries everything company-specific: the store, the company code and the photo cache. It will hold a company session instead of a bare database. With the code in hand, the path helpers and the download request can take the company as an argument instead of looking it up. The other screens are moving the same way: the archive, the review screen and the image viewer all take a session and no longer fall back to the shared database. I could keep the database parameter and add a separate company code, but then store, code and cache could disagree. One session object keeps them consistent and lets the test build one around a fixture database with `CompanySession::over(db)`.

The fallback to `Database::sharedDatabase()` goes away. With no session, `store()` returns nullptr, and `carica` and `buttonTapped` already check that pointer before using it. `rowsShown` needs an early return with no session, because there is no company to key photos by. `rigaArticolo` has to build the thumbnail path only when a session exists and otherwise show `FotoCache::sostituto()`. The destructor and `dimenticaRigheMostrate` only touch `session_->photos()` when `foto_` is set. `foto_` is probably only created in `rowsShown` after the session check, but I want to confirm that rather than assume it.

The session also has to travel onward. `buttonTapped` opens `ArticoloImageViewController`, which now needs the session to build the large-photo path and request it. `accessoryTapped` opens the lot screen and currently passes the local `database`. It should pass `session_` instead, so that screen's constructor has to accept a session too; I still need to check it.

Outside this file, every caller that built the list with a database, or with nothing, has to supply a session. The `FotoCache` signatures for `fileMiniatura`, `fileGrande`, `chiediMiniatura` and `chiediGrande` gain a company code. The photo cache tests need updating to pass `*CompanyCode::from("01")` and to build the expected folder from a code instead of a string.

A test should pin down several things. A list built over a session asks for thumbnails only for visible rows. It stores them under that session's company folder, whatever `pref_aziendaAttiva` says. A list with no session shows the substitute image and requests nothing. The existing behaviour should still hold: downloading once, forced re-downloads, and failed locations not being retried.